The diagnostics report tests only check that the server edition skips the mangle listing and the vendor routing tables. Nothing confirms that OpenWrt and fnOS still collect them, or that every edition collects the default route, the policy rules and the utun routes. Nothing runs the report against real `ip` and `sh` either, so how it cuts long output or drops empty and failing listings is unchecked. I want tests that pin down which listings each edition gathers and how real command output lands in the report, so changes to either get caught.

The current test, ServerEditionStopsAfterTheRoutes, builds a Server fixture and checks four things. The platform is "server". `ip rule show` ran. Nothing starting with `sh -c iptables` or `sh -c for t in` ran. There is no `port_only` key. That shows what the server edition leaves out, but no test states the positive side. Nothing checks that the router editions, OpenWrt and fnOS, do run the mangle listing and the vendor-table loop, or that the default-route and utun-route commands run everywhere. If those listings were dropped for a router edition, this test would still pass.

I'll turn it into one table-driven test, ListingsPerEdition. Each case holds an edition, the expected platform string and a `routerListings` flag. For each case I clear `tools.commands`, so `ran` only sees that iteration's commands, then build and diagnose. The three route and rule commands must always run. The mangle command (`sh -c iptables -t mangle -S PREROUTING`) and the vendor loop (`sh -c for t in 16800 9910`) must run exactly when `routerListings` is true, so I compare with EXPECT_EQ rather than assert one direction. Every case must also lack `port_only`. I stream the platform name into each expectation after the platform check so a failure says which edition broke. I use more exact command prefixes than the old ones so the test pins the actual listing.

The fake runner can't show how real output is shaped, so I'm adding a second test that sets `f->seams.runner = nullptr` to use the system's tools inside the test's network. I add 42 rules with a `SystemRunner`, prefs 1000 to 1041, each from a distinct 10.77.i.0/24 lookup 100. I assert each add succeeds, with the error text on failure. With the 3 default rules that namespace has, that makes 45 lines. The report should keep 40 and end with "…". So `ip_rules` should start with the local rule followed by pref 1000. It should contain exactly 40 newlines and end with the pref 1038 line, a newline and "…". If the report code doesn't cut that way yet, it needs to change to match. I still need to check where it limits output.

There are edge cases here too. The test network has no default route, so `default_route` should be absent rather than empty. `ip route show table all | grep utun` finds nothing, and grep exits nonzero with no output, so `tun_routes` should be absent too. A failed listing with no output has to be dropped, not reported as an error string. `vendor_tables` is different. The loop prints a header per table even when a table is empty, so it should read "table 16800:\ntable 9910:", which probably also means trailing whitespace is trimmed.

These real-tool expectations depend on the namespace holding only its default rules and on `ip rule` output keeping its "pref:\t" format. Both belong to the test environment the World fixture sets up. I should check that the rules added in one test don't leak into others. If the namespace is shared, those 42 rules would stay behind for the next test.